Book (ISBN) barcodes can be built and checked, but the symbology table gives them no way to save their parameters as tags on the art, or to save and load presets. Other EAN/UPC-family types have this. Book barcodes should round-trip through tags and presets the same way, so they can be re-edited later.

In the kRows table, the Book row sets step, init, check and build (InitBookParamsOf, CheckBookDataOf, BuildBookArtOf). Its writeTags, readTags, writePreset and readPreset slots are left empty. The dispatcher probably treats an empty slot as "not supported". A Book barcode therefore gets drawn, but its parameters are never stored on the art or in presets. Reopening it for editing or applying a preset then fails or falls back to defaults. The fix is to fill those four slots with Book-specific functions from new headers, book_tags.h and book_presets.h. I will not route Book through the EAN/UPC tag and preset code. Book data (the ISBN, and probably a price add-on) differs enough from the plain EAN params block that sharing that code would need special cases.

The read functions have to cope with art that has missing or partial tags. Whether the preset writer can be a single shared function, unlike the per-type "Of" wrappers, still needs a look. A host test should write tags on a built Book art and read them back unchanged. It should also use the new TagKeys helper to check that the keys come out in a stable written order. A preset should survive a round trip too.